The lexer currently reaches up into the format module and into exec-layer headers so that it can compile a format body. That makes the front end depend on layers above it. The lexer should build without those upward dependencies, and format bodies should still scan exactly as before.

Right now format_body in the lexer calls scan_format directly. That drags in lib/format.h, exec/op_vec.h and exec/save.h, so the lexer cannot be built or linked without the format and exec code. The dependency points the wrong way, because the format module sits above the lexer. For the include cleanup I also point the save header at data/save.h and drop the exec ones. That needs a check that nothing else in this file still uses them.

I invert the call with a function pointer, scan_format_hook. It is declared extern in the lexer header with only a forward declaration of FormPiece, and it is defined here. The format module fills it in from a static initializer object at start-up. When the hook is unset, format_body sets token_value.form to nullptr and still returns TK_FORMLIST, so a lexer linked alone does not crash. Tests should check that a format declaration still yields the same FormPiece list when the format module is linked in. The installer relies on static initialization, so the hook must be set before any parsing runs. The nullptr path should be checked too.